Two test files each build the same oversized "hostile" stage inline: a 255 by 255 grid of ice with a frog on every third cell of every third row and the start beside the first frog. Keep one definition that both tests use, so the grid cannot drift apart between them and stays easy to change.

Right now HostileStageEndsAtTheBudget builds its rows by hand. It fills 255 strings of 255 dots, puts an 'F' at every third cell from index 1 in every third row from row 1, and sets rows[1][0] to '@' so the frog next to it, and from there every frog, can be reached. The PositionAnalyser destruction test repeats the same loop word for word. Each test only needs "a stage far beyond any quick answer". If the two copies drift apart, one test could quietly become easy and stop testing anything.

I'm moving the construction into a shared test header, HostileStage.h, with a HostileStageRows() function that returns the rows. Both tests then hold the result as a const vector. The header needs the includes for std::vector, std::string and std::size_t, and the test build must be able to find it. The grid it returns must stay exactly the same, so the budget and cancellation assertions keep their meaning.